Cam credentials are looked up and kept only by the cam's name. A renamed cam can lose them, and a new cam that takes an old name can inherit someone else's user name and password. Worse, after a cam's address is edited to point somewhere else, the credentials typed for the old address are still sent to the new one. Credentials should belong to the cam itself and not to its name. They should only be sent to the scheme, host and port they were given for. A cam whose address moves elsewhere must stop using them at once.

Today `giveCredentials` reads from the credential store by `place.record.name` and passes whatever it finds to the running source. The store's `changed` signal is matched against the record name as well. In `UpdateOpenPanels`, an edit that changes the URL replaces the record and calls `setRecord` on the source, but the source keeps whatever credentials it was given earlier. Its next fetch therefore carries the old user and password to the new address. `camStopped` emits only the name, so listeners cannot tell which cam it was once names are reused.

The store interface is moving to a `CredentialCam` made of the id, the name and the address. The store itself decides whether the kept credentials match the address's origin, and returns nothing when they don't. This keeps the origin check in one place instead of every caller comparing URLs. In `giveCredentials` I build that value from `place.id`, the name and the URL. When an edit changes the address, I clear the source's credentials with `setCredentials(std::nullopt)` before `setRecord`, so no request goes out with stale ones. After the sinks hear of the edit, I call `giveCredentials` again so that credentials kept for the new origin arrive. Because `giveCredentials` bumps `place.starts`, an older read still in flight is dropped by the existing `starts` check, so its answer cannot restore the old ones. `camStopped` also gains the id, which its receivers can take as well. The `changed` handler now compares `place.id`.

Tests should cover several cases. Editing a running cam to a different host leaves its source with no credentials until the store answers for the new origin. A read that was pending from before the edit is ignored. Renaming a cam keeps its credentials. An id-based `changed` signal reaches only the places for that cam. `camStopped` carries the right id.